The generated SOAP data-contract headers describe each member's XML options with bare integers, where 1 means optional and 5 means optional plus nillable. The only key is a header comment, "1 optional, 4 nillable", which leaves the reader to add the bits up. This makes the member tables hard to review and easy to get wrong when they are edited or regenerated.

I want every member in these headers, starting with the Carga.Agrupamento contract, to state its options by name. The wire behaviour must stay the same, and the header comment should point to the named options rather than explain numbers.

Today each member macro in this header, such as CargaAgrupamento_Agrupador2, CargaAgrupamento_PedidoAgrupamento2 and CargaAgrupamento_Roteirizacao2, passes a plain integer as its third argument. Reference and string members like CodigoAgrupador, Pedidos, Transportadora and Expedidor get 5. Value members like IDIntegracao, PedidoDeEncaixe, Reentrega, Sequencia and TempoDescarregamentoMinutos get 1. The comment at the top says "1 optional, 4 nillable", so 5 is the OR of the two. It works, but nothing ties those numbers to a name, and a typo such as 4 or 6 would compile without complaint.

I want to name the bits at the call site. The soap layer has, or will get, a soap::opt namespace with Optional and Nillable. Each 5 becomes soap::opt::Optional | soap::opt::Nillable, and each 1 becomes soap::opt::Optional. The comment changes to say that the options are soap::opt values. Member order, names and declared types stay as they are, so the wire order the comment promises is kept. I'm not adding a named constant for the combined case. Writing the OR out keeps each member's meaning readable without looking anything up, and it matches how a generator would emit one flag per schema attribute.

The split follows the schema. Members of pointer, string and array types can carry xsi:nil, so they are nillable. Plain ints and bools are only optional. The other contract headers show an exception: some TXSDecimal* members, such as AliquotaCofins, Adicional and Desconto, are only Optional. So the flag has to be carried over from the existing number, not inferred from whether the type is a pointer. That matters if I script the conversion. I have to map 5 and 1 mechanically and must not "fix" anything by type.

The fragile part is how SOAP_CLASS uses that third argument. If it is pasted into a template argument, a static table initializer, or a bitwise test, an expression like A | B has to be a constant expression of a compatible type. If soap::opt is a scoped enum, operator| must be constexpr and return something that the macro's consumers accept. Bare macro pasting also means the expression must not break when substituted next to other operators, so I'll check whether the macro wraps the argument in parentheses. The qualified name soap::opt is written without a leading ::, and the file lives inside namespace transport::..., so I need to be sure no nested transport namespace also has a soap member that would shadow it. The base class is already spelled ::soap::TRemotable, which suggests the other sites should probably be qualified consistently.

This header is one of several generated contract headers: CTe, Embarcador CTe, Produtos and others take the same conversion. The generator template should emit the named form, so regenerating does not bring the integers back. Some of these headers use a _MEMBERS suffix on the macro name and some don't, but that is outside this change.

For testing, the key point is that the serialized form is unchanged. A static_assert that Optional | Nillable equals the old 5 and Optional equals 1 protects the encoding. A round-trip check also helps. Take PedidoAgrupamento2 with null Expedidor and unset IDIntegracao, serialize it, and compare the output with a saved sample. Expedidor should still appear as nil and IDIntegracao should still be omitted.